The splash screen's progress bar does not reflect the start-up resource load. It advances one step per frame against "TotalUpdates" (200 by default), so it runs past full when the load takes more frames and sits short of full when the load is quick. In a real start-up, the bar can overflow while resources are still arriving, or jump straight from partway to the loaded image. The bar should show the share of the load's resources already in, never move backwards, and read full only once the load is over. The frame count should still drive it when no load is reported.

Today TGameScreenSplashProgress::Update counts frames in updateCount_ while "image_loading" is visible. It sets the child "progress" position to updateCount_ / total_, where total_ comes from "TotalUpdates". Nothing ties that count to the resources actually loading. A screen with TotalUpdates="2" and six resources to fetch shows 0.5, 1.0, 1.5 and onwards. A fast load ends before the bar gets anywhere. The header comment even documents the "beyond 1 when more frames run" behaviour. The fix has to come from the game side, which knows the load. The screen cannot guess it from its own frames.

I'll add a small interface, ILoadProgress, with SetLoadProgress(done, total), and have TGameScreenSplashProgress implement it alongside TGameScreenSplash. That keeps the game from depending on the concrete splash class, and other splash variants can opt in later. The screen stores loadDone_ and loadTotal_. loadTotal_ stays 0 until it is told, and that acts as the "not reported" signal, so Update falls back to frames / "TotalUpdates" exactly as before. A total of 0 or less is ignored. done is clamped into [0, total], so a stray count cannot push the bar past full or below empty. LoadCompleted should set the bar to 1 before hiding "image_loading", so the bar is full exactly when the load ends.

On the game side, TGame needs to collect the names the asynchronous resource files bring. It then reports, each frame before the top screen updates, how many of those the engine holds. The StartUp and Update changes do this, via AsynchResourceNames and ReportLoadProgress. Resources that repeat across lists, or that were already in before the load, must not be double-counted. I still need to check how the count treats them. Tests should pin down three things: the chain test's positions become 0, 1/3, 2/3; the bar never decreases and stays below 1 until the load finishes, even with a tiny "TotalUpdates"; and duplicated or preloaded names do not skew the share.